When a user-agent reply cannot be read, the admin tool only says it "can't parse" the reply. It gives no hint whether the list itself was malformed, the header was short, or one of the header numbers was not a number. Header numbers are also read with a generic integer conversion instead of the Tcl number rules the rest of the reply handling follows. I want header numbers read the same way as other Tcl values. I also want a way to read a reply's header that, on failure, says which part was wrong: the header, and which of its numbers.

Today `ParseUANumber` trims the text and calls `toInt` in base 10, returning a bare `std::optional<qint32>`. When it fails, the caller only learns that something went wrong. `ParseUtf8` splits the reply, splits the first element as the header, runs each of the `kHeaderSize` fields through `ParseUANumber`, and on any failure calls `ShowCantParse` with the whole reply. `Fetch` and `TakeChangeStamp` follow the same pattern with `std::optional`. The surrounding Tcl helpers (`Split`, `SplitList`, `SplitRecord`) now hand back `CTclRead` results that carry an unreadable reason. The other dialogs being moved over use `ReadTclInt32` for numbers. So this file is behind on both counts.

I will make `ParseUANumber` a thin wrapper over `ReadTclInt32` that returns `CTclRead<qint32>`. Numbers then follow one rule across the tool, and a failed number carries its own reason. I keep the wrapper instead of calling `ReadTclInt32` directly everywhere because several call sites already use the name. One thing needs checking. The old code trimmed, and `TakeChangeStamp` passes a raw reply, so I have to confirm that `ReadTclInt32` tolerates the surrounding whitespace a server reply may carry. If it does not, a change stamp that used to be taken would be silently dropped.

For the header, I am adding `CUserAgent::ReadHeader`. It takes the reply and uses `SplitRecord` to demand at least one element, then at least `kHeaderSize` fields in that element. It then reads each field as a number into a `CUserAgentHeader`. Each failure is wrapped so the message locates it. A bad header split is placed "in the header". A bad number is reported through `CUnreadable::OfField` as "number N", counting from 1, and is also placed in the header. I could have rewritten `ParseUtf8` around it, but `ParseUtf8` works on `QByteArray` and `CTclElements`, and it deliberately returns false without a message when the header is short. I leave that path's behaviour alone. Its number array simply becomes plain `qint32` filled from the checked reads, and its splits change type to `CTclRead`. The `m_number`, `m_parent`, `m_changeStamp`, `m_scenario` and `m_headerElement4` assignments lose their dereferences.

Edge cases in `ReadHeader` are these. An empty or unbalanced reply fails at the first `SplitRecord`, and I pass its reason up unchanged. A header with fewer fields than `kHeaderSize` fails in the second split. A header with extra fields probably passes, since the record split asks for a minimum, and only the first five are read. A non-numeric field reports its position and the header text it came from, not the whole reply, which keeps the message short.

Beyond this file, the class declaration needs `ReadHeader` and the `CUserAgentHeader` aggregate with five `qint32` members in the order number, parent, change stamp, scenario, fifth element. The `ParseUANumber` declaration, if it is exported, changes its return type. I also need the `tclnumber.h` include. Any other caller of `ParseUANumber` that relied on `std::optional` should still compile, since it only tests and dereferences, but that is worth a look.

Tests should pin down several things. A well-formed reply yields the five header numbers in order. A reply whose third header field is not a number comes back unreadable and names number 3 in the header. A header that is too short and a reply that is not a list each come back unreadable without a crash. `ParseUANumber` accepts a number with surrounding whitespace the way the old trimmed conversion did, or, if that rule changes, the test states the new rule.